When one pass of the heartbeat fails because something throws, the error is swallowed silently. The heartbeat keeps running, which is correct. But nothing records what went wrong, so a till that loses its connection display or hits a repeated fault leaves no trace. A failed pass should write a line to the daily error log with the reason, and the heartbeat should carry on as before.

Today TThread_Net::Execute wraps runPass in a catch-all whose only comment says a failed pass never ends the heartbeat, so the reason is thrown away. I'll catch std::exception apart from the rest, so that its what() text can be kept. Anything else becomes "unknown exception". The thread should not know about files, so I'll hand the message to an optional callback given at construction. It runs on the heartbeat's thread, like showState. It is prefixed "heartbeat pass failed: " and is itself wrapped in a catch-all so a broken logger cannot stop the loop. The callback defaults to empty, so existing callers keep working.

The writing code lives in the main form. It builds the daily file name, makes the folder, and appends errorLogLine, and it does this twice, in printReceipt and AppException. I'll lift that into an appendErrorLog helper in the error log module, and move the module to where the store code can reach it. TFrm_Sys_Global then passes a lambda that calls it with programFolder_ and now(). The test drives a showState that always throws, at a short interval with G_JMPTIME cleared so every pass sends. It waits for at least two logged lines, so the beat demonstrably went on after the first failure. It checks the thread still runs, and that the first line reads exactly "heartbeat pass failed: display gone". The log list is guarded by a mutex because the callback runs on the other thread.